The order and bounds of the windows that a trial stone's update visits are written out twice: once in ScanTrialLine and once in the line update. If one copy changes and the other does not, the search and the real board's levels stop agreeing. The sequence should be defined in one place so both follow it.

ScanTrialLine currently runs three loops over its local `window` lambda. The first covers the other colour's windows on the left, from -LineReach up to -NearReach, raising only -NearReach..-1. The second covers the windows on the right, from 1 to NearReach, raising 1..NearReach. The third covers the stone colour's windows that hold the stone, from -WindowReach to 0, raising -NearReach..NearReach. The LineUpdate class repeats the same three loops around TrialWindow. I will put the loops in a shared template in the header that defines TrialNearReach, and have both callers pass a lambda that picks (stone, other) or (other, stone) from an ofStone flag.

The start index has to be passed by reference, because a window that meets a blocker moves `i`, and the loops must still see that jump. The helper uses TrialNearReach where these loops use NearReach, so I still need to confirm the two are the same value here. A test should compare the levels and candidate lists from the search against a full rebuild after trial stones placed near the border and near blockers.